When a run touches thousands of files, the run journal's file has to grow many times, and each growth makes Qt print a warning about mapping past the end of the file. Long moves flood the log with these warnings for no real fault. The journal should grow silently, and after `end()` it should still hold exactly the written lines, ending cleanly with the END line.

In `JournalWriter::grow`, the file is resized behind QFile's back with `posix_fallocate` (on the platform that uses it), and then `m_file.map(0, capacity)` is called. QFile checks a requested mapping against the size it last read, not the size on disk (QTBUG-16285). After the resize that cached size is stale, so QFile warns that the map is past the end, even though the mapping itself works. The smallest fix is to call `m_file.size()` right before mapping, which makes QFile read the real size again. I prefer this to resizing through QFile or dropping mmap, because it keeps the existing fallocate path. The stale-size check is presumably why the warning only appears once the file has grown.

The test should write a Move journal of 3000 begin/done pairs plus `end()`, which forces many growths. It should fail on any warning at all, using `QTest::failOnWarning` with a match-anything pattern. Reading the journal back must give 3000 done entries, with the last one matching the last written entry, and `ended` set. The raw bytes must end in "D\nEND\n", so none of the reserved space is left past the content once the writer closes.